When an invoice is opened, its header and its lines are read separately. The page can end up with a header and lines that do not belong together, and nothing says whether the invoice is stored, missing, or could not be read. I want one read that returns the whole invoice with a clear outcome and a reason when it fails. Invoices from the earlier release, whose stored lines do not add up to their totals, must still open normally. Both database connections should also wait for another writer instead of failing at once.

Right now the store reads an invoice in pieces. `ReadInvoiceHeader(no, &h)` returns a bool, `ReadInvoiceLines(no)` returns the lines, and `LoadInvoiceLinesIntoWork(no)` copies the stored lines straight into `w明細`. For an unknown number that last call gives 99 empty rows. Each piece runs on its own, so a caller cannot tell an invoice that is not stored from one whose lines came back short. A lines read that quietly stops early, for example through a damaged index entry, looks just like a shorter invoice.

I want a single read that returns the header and the lines together. It should give an outcome (found or not stored, with room for failures) and an error text. The page then writes those lines into the work table itself through `WriteLines`, so loading the work table is no longer a separate path inside the store. The tests change to match. `storeAndReadBack` reads the whole invoice, expects not-stored for 43 with the lines left empty, and checks that rows land as 1 to 99 in `w明細`. It also checks that gapped line numbers close up and that a subtotal line loses its quantity, now through read-then-write. The empty-number case in that test goes away, because that now belongs to the page. The conversion test's `headersTakeTheEarlierTaxClass` and the multi-line test move to the same read.

Fixtures that store a header now carry a `税抜計` that matches their lines, 301 in one test and 1 in the other. The read probably uses the figures to judge whether the lines came back intact. That raises the main edge case. The earlier release stopped storing lines after a line with no name, while its totals still counted every line. Such an invoice, with `税抜計` 1,000 or an inclusive `合計` of 1,000 over a single 600-yen line, must read as found with an empty error and that one line. A plain "sum equals total" check would reject these, so the read has to tell a mismatch in an intact file apart from a read that was cut short. I still need to settle how the store tells those apart. I pin this down for both tax classes.

The second need is waiting. Both connections should carry a busy timeout of 5000 ms. That applies when they are first opened and again when the upgrade reopens the data file, so the test calls `ReopenDataDb` before reading `pragma busy_timeout` on both. I rely on the engine's own wait rather than retry loops in each operation, because one setting per connection covers every statement.

To prove the wait, another thread opens the file, takes `begin immediate` and writes a row. It writes to `顧客マスタ` for the data file and to `w単位参照` for the work file. It keeps the lock until the operation's first statement runs, which I detect with `sqlite3_trace_v2` armed just before the call, and then for 100 ms more. An operation that gives up at once fails. One that waits succeeds, and the other writer's row survives. A minute cap keeps a fault from hanging the test, and I unhook the trace afterwards. The data case stores invoice 3 with customer 鈴木. The work case writes one line and reads it back.

Elsewhere, any caller of the old three functions needs to move over. That probably includes the page and the benchmark's floor, which I still need to check.